The benchmark reports processor load for a console showing 100 short lines a second, judged against a 1 % target, but nothing tells us how much of that is simply the cost of waking once a frame on this machine. When the trickle figure is high, we cannot tell whether the console is wasteful or the host is just expensive to wake. The table should also report this baseline, with no pass/fail target.

Right now `idleLoad` runs the event loop for `idleSpan`. It returns processor seconds consumed divided by wall time. `trickleLoad` is the figure checked against under 1 %. A trickle that gets shown once a frame has to wake the loop about every 16 ms whatever the console does, so that wake-up cost is a lower bound the console can't beat. On some machines that bound alone may sit near or above the target. Without measuring it, the trickle row reads as a console regression when it may be a platform cost. The cheapest way to measure the floor is to reuse `idleLoad` unchanged while a bare `QTimer` with no connected slot ticks in the background. That keeps the method and window identical to the idle row, so the two compare cleanly.

The timer should be `Qt::PreciseTimer`, because a coarse timer could coalesce wake-ups and understate the floor. It's a local object, so it stops once the measurement returns. I'll add it as an informational row right after the trickle row and give it no threshold, since it describes the host and isn't a requirement. The row label should say the timer wakes every 16 ms. The only thing worth pinning down is that the new row appears and runs; its value isn't something to assert on.